The help page's keyboard section no longer matches how the program behaves. It lists Tab for picking from the function suggestion list and does not say what Enter and Esc do there. It also claims that Esc cancels a long background calculation. Users who rely on the help get the wrong idea. The help should describe the suggestion list and the ways to cancel a calculation as they actually work.

The help text is an HTML raw string. Its key table has a row for the suggestion list that reads "Tab, ↑, ↓ … wählen einen Funktionsnamen". The closing paragraph says a new job, F2 or Esc cancels a background calculation. In the suggestion list, I want to name only ↑ and ↓ for choosing. I also want to say that Enter inserts the name together with its opening parenthesis and that Esc closes the list. Esc therefore does one thing in that context. If the help also listed Esc as a cancel key, a reader would expect closing the list to stop a running calculation. So I drop Esc from the cancel sentence and leave "ein neuer Auftrag oder F2".

Before editing, I still need to check the completer and the main window's key handling. I need to confirm that Tab really is not a selection key, that Enter appends "(", and that Esc no longer reaches the abort path. The help should describe behaviour, not wishes. The rest of the key and mouse tables stays untouched. That includes the note that the last 100 formulas survive a restart. A line break inside a table cell doesn't matter to the HTML renderer, so I can wrap the longer cell text freely. This is static text, so I see no need for a dedicated test. Reading it against the real key handling is the check.